The program's help does not work. The About menu has no way to reach the user guide. The existing help routine looks for a Windows-only help file that is never installed and fails silently. Users should be able to open the installed user guide from the menu, from the About panel, and with F1 in any of the program's windows. When the guide is missing or nothing can display it, they should get a clear message saying so.

Hilfe2Click currently builds ProgramFolder plus "Tevra_EN.chm", checks QFileInfo::exists, and only then calls QDesktopServices::openUrl. A missing file does nothing, and a false return from openUrl is ignored. No menu action is wired to it. I'll look up the guide through a UserGuidePath helper and check it with std::filesystem::is_regular_file using an error_code. If the file is missing, I'll Report the path as missing. If opening fails, I'll Report that the user should open the path in a web browser. Both outcomes become visible. The opener becomes a new MainWindowEnvironment member, openUrl, which defaults to QDesktopServices::openUrl. Like askSite, this lets tests substitute a fake and avoid launching a real viewer.

The menu gets a "Tevra &User Guide" action, Hilfe2, bound to QKeySequence::HelpContents. It uses an application-wide shortcut context so F1 also works from the camera and exposure windows, not just the main window. The About panel gets a second button beside OK, so OK moves off centre. A test should press F1 in all three windows and click the panel button, expecting four opens of the file URL and no messages. It should then make the opener fail and expect the browser message. Finally it should delete the file and expect the missing message with no further open.